Several test programs each carry their own copy of the same `say` output helper, and some test files duplicate a `stdoutOf` capture helper. The copies can drift apart. The tests should share one definition of each helper, so printing behaviour stays identical everywhere and is maintained in one place.

This scenario program defines a local `say` inside its anonymous namespace. It formats with `vprintf`, appends a newline and flushes stdout, and it needs `<cstdarg>` only for that. The stream scenario program has an identical copy. Two gtest files each define the same `stdoutOf` around CaptureStdout. The duplication is the problem: a change to one copy, such as the flush, would not reach the others. I'll move `say` into the shared test support header `support/kwoutput.h` under `kwtest`, include it here, and drop the `<cstdarg>` include. A `using kwtest::say;` in the anonymous namespace keeps every existing call site unchanged. I prefer this to renaming every call.

The shared `say` must still flush after the newline. The harness probably reads the trace while the program runs, so buffered output would break ordering. The other files get the same treatment with `stdoutOf`. A small test should confirm that `say` output ends in a newline and comes out in full when captured with `stdoutOf`.